The full-screen plan view opened with Tab is hard to read. Its symbols carry the minimap's alpha, so the 3D scene shows through the plan even under the dark veil, and on a shipped map this is distracting. The plan should sit on a solid dark ground of its own, and the minimap's backing should be a little darker too. The player's arrow should also point in one of the four compass facings the player actually has, rather than following the camera's exact heading, so it always reads clearly. Screenshots of a test room and a shipped map would help review this.

Right now the plan view draw lays the veil across the whole window with `PlanVeilColor` (alpha 190), then calls `RenderPlan(PlanViewLayout(), MinimapArrowLayer, true)`. The plan's symbols keep the minimap's alpha, which is what a minimap overlay needs. In a large view, though, the scene behind still leaks through the veil and the symbols, so walls and floor get muddy. The arrow is turned with `atan2(forward.x, -forward.z)` on the camera's `Forward()`. That gives a continuous angle. It is probably off whenever the camera is between facings, such as during a turn animation, or when forward is not purely horizontal.

For the ground I will compute the `PlanLayout` once and draw a backing quad of exactly `layout.cells * layout.cellSize` at `layout.origin` before the plan. I will use the backing helper the HUD probably already has, rather than raising the veil's alpha. A heavier veil would darken the whole screen, while the goal is only an opaque field under the plan. I am also raising `BackingColor` from 170 to 200. That constant is probably shared with the minimap's backing, so the minimap gets darker as well, which is acceptable. The plan view now issues one more draw, so the draw-call budget in the test moves from 3 to 4: veil, ground, plan and arrow.

For the arrow I will read `GetCameraDir()`, which is documented as 0 south, 1 east, 2 north, 3 west. I map it to quarter turns clockwise from north, {2, 1, 0, 3}, and multiply by `half_pi`, which needs the gtc constants header. I normalise with `(d % 4 + 4) % 4` so that a negative or wrapped direction still indexes the table safely.

The tests should check that the arrow for an east-facing start has a bright head right of the cell centre and a darker stem left of it. The sample points need to match the player's actual cell in the test room. The darker ground may lower the sampled head brightness, so that threshold likely needs easing. A shipped-map test should confirm that the minimap layout still fits its well at 8-pixel cells, and save screenshots so the result can be checked by eye.